Three problems show up in the main window on modern desktops. The toolbar icons look soft on high-density screens because they seem to be small pictures scaled up. In the console, Ctrl+Shift+C, the usual terminal copy key, should copy the selected text; it must never start a compile, and Ctrl+C must still mean Compile. Finally, the console forgets its command history and its zoom level every time the program is restarted. Both should be kept between runs. A font size back at the default should not be stored, so the system's fixed font still decides it.

Today the main window binds Ctrl+C to ID_FILE_COMPILE, and the menu items test pins that. The console widget reacts to its own keys, so a Ctrl+Shift+C press probably either falls through to the window's shortcut handling or gets matched loosely against the compile shortcut. If it reaches compile, it opens a file dialog where the user only wanted a copy. The toolbar icons pass an isNull check, but nothing checks how sharp they are. When an icon is asked for a 16 by 15 pixmap at the screen's device pixel ratio, a low-resolution source gets stretched. Console history and font height live only in memory for the lifetime of the frame.

For the copy key, I want the console to handle Ctrl+Shift+C itself and put the selection on the clipboard, and accept the event so the shortcut system never sees it. I am not rebinding compile. Ctrl+C has to keep opening the compile dialog, because that is the documented shortcut. The test needs a real modal dialog to count, not a mock. So a short-interval timer watches QApplication::activeModalWidget, rejects any QDialog it finds and counts it. Zero dialogs after Ctrl+Shift+C and exactly one after Ctrl+C proves both sides. To have something to copy, I type "version", press Return, and double-click the second row. The word there should be "Zelk", which I expect the version output to begin with, and I compare it against QGuiApplication::clipboard.

For sharp icons, the fix probably belongs in how the toolbar pictures are drawn: render them for the requested ratio rather than keep one fixed pixmap. The test asks each non-separator action's icon for a pixmap at frame->devicePixelRatioF and expects its size to be 16 by 15 times that ratio, rounded. On a ratio of 1 this is trivially true, but under a scale factor it catches upscaling.

For persistence, I store the history and the font height in QSettings under a "Console" group, writing them when the frame closes and reading them when a new CMainFrame is built. One edge case matters. If the user resets the zoom with Ctrl+0, the stored height should be removed rather than saved as a number. Otherwise a later change to the system's fixed font would be overridden forever. So "FontHeight" must be absent at the default, while "History" holds the commands in order.

The persistence test types two commands, zooms with Ctrl+Plus, and asserts the height grew past DefaultFontHeight. It then closes the frame and builds a second one with a fresh CZelkDoc and RecentFileList on the same platform. It checks that both the widget and nextDoc.m_logFont report the zoomed height, and that Up recalls "status" on the prompt line. After Ctrl+0 and close, it inspects the settings directly. Building a second frame probably repoints the platform at the new console. So after destroying it I must restore platform.SetConsole(frame->Console()), or the fixture's teardown would touch a dead widget. The tests also need to start from clean settings, which the test support probably arranges; I will check that it does.

While here I sort the includes alphabetically and wrap the two lines that run past the column limit. This needs QClipboard and QDialog. Neither touches behaviour.